The pairing operation is called PairDevice in the operation kinds, but it is only an alias for command::PairWithInvite. Code and tests therefore spell one operation two ways. It should be reached by its command's name everywhere in C++. The wire and log form stays "PairDevice" in JSON and debug text, so existing payloads still parse. While touching the history test, it should fail cleanly and not read an empty list when recording does nothing.

Today ZunoOperationKinds declares `using PairDevice = command::PairWithInvite`, and the variant lists PairDevice as its ninth alternative. The type underneath is command::PairWithInvite, so one operation goes by two names. RecordTraits, ZunoOperation::debug, operation_needs_window and several tests all say PairDevice. Everything else in the kinds struct uses the command's own name, so I rename the alias to PairWithInvite. I keep the variant order unchanged, because index() is the variant position. I could instead rename the command to PairDevice, but the command type probably has users outside these files that I would have to check. The serialized name is separate from the C++ name. RecordTraits::NAME stays "PairDevice", and the redacted debug string stays "PairDevice { invite: <redacted> }". JSON such as {"PairDevice":{"invite":...}} keeps parsing, and refusal notices still read "PairDevice". I move that fact into the alias comment so nobody "fixes" the JSON name to match.

This is a pure rename, so every spelling has to change together. That covers the traits specialization and its member pointer, the holds<> check in debug, the get_if in operation_needs_window, and the app, resource-tree, payload and operation-JSON tests, including the generated operation list and the wiping test. In the app tests, the existing expectations already pin the important part: the kind name in the refusal notice is still "PairDevice". In HistoryOperationsChangeTheList I add ASSERT_FALSE on history().empty() before front(). If recording fails, the test then stops instead of calling front() on an empty container.